When a backup is killed half-way through its final swap, the old backup set can be left moved aside. Restore and the "is there a backup here" check then miss it until the program restarts. A restore also refuses outright while an import holds the data tables. What is wanted: a restore that finds the old set again, waits for the import and reports that it is waiting, so no usable backup is lost.

Today the only recovery of a set that was moved aside happens at start-up, in CleanUpInterruptedJobs. That path is handed the last backup folder. A restore or a first-segment check aimed at another folder, or run in the same session after a stop, sees no archive and reports that there is no backup. The fix is to pull the per-folder part out into RecoverInterruptedBackup(folder), which skips empty paths and diskettes and resolves drive letters. The restore entry points call it before they look for the first segment. I could reuse CleanUpInterruptedJobs instead, but it also sweeps the program's temp folder, and I don't want that on every restore.

For the lock, TArchiveJob gets RestoreLockWaitMs. It defaults to 3000 ms, and a negative value means wait indefinitely. It also gets an OnWaiting callback, so the caller can say which process it is waiting on. The CLI sets it to -1 and writes the message to stderr. Kill-at-step tests need a hook, so MoveSegment defaults to fileutil::MoveFileStep. That function exits the process at step N when LARDERLY_TEST_EXIT_AT_RENAME is set. Tests should kill the process at every step and check that a restore then finds exactly one whole set.